Today linestation handles one batch. It runs the programs once on every slot and then stops. On a production line, operators pull finished devices out and plug new ones in all shift long. They have to restart the station for every batch, and the CSV record cannot tell which physical device a line belongs to.

We want a shift mode where each slot serves one device after another on its own. It must not re-run a device that stays in its slot or that comes back after its own reset. A device pulled out mid-run should be recorded as failed. Every CSV line should carry the device's USB serial number. A first Ctrl-C should let running work finish.

Right now the option parser knows the batch options: --presence-wait (from 0 up to 999999 via SecondsFrom), --keep-going, --programs and so on. The usage text describes a single pass. Each slot runs its jobs once, the table is printed, and one CSV line per slot and program is appended with nine columns ending in the working folder. A stop request aborts every running run at once with exit code 3. Nothing here supports a station that keeps serving slots, and no column identifies the device.

The need is operational. A line station runs for hours, and restarting it per batch wastes time. It also makes the slots wait for each other. The record also has to tie verdicts to devices, and the USB serial number is the natural key. So Options gains a continuous flag and a removed_after_seconds value, defaulting to 30. I parse them here: --continuous is a plain flag like --keep-going. --removed-after takes seconds with a minimum of 1, not 0, because a zero threshold would treat every brief disappearance as a pull. The error text has to state "from 1 to 999999" to match. The key design point is that a device vanishes briefly when it ejects or resets itself mid-run. A short gap must not count as removal. Only a gap longer than --removed-after is FAIL "device removed". The same window lets a device that reappears with the same serial be recognised as the old one, not a new device.

I keep the batch path intact rather than folding shift behaviour into it, and I add a separate shift entry point. The serial goes last in the CSV so existing consumers still read columns one to nine as before. The usage line listing the columns and the header check that refuses a file with other columns both need to reflect that. The usage text must also explain the two-level stop. A first Ctrl-C or SIGINT starts no new run and lets running ones finish, with exit code 0. A second one, or SIGTERM, SIGHUP, Ctrl-Break or closing the console, aborts with exit code 3. Surroundings gets serial_at and urgent_stop_request for this. On the platform side, reading the serial needs the resolved sysfs folder of the USB device, not just its location name, so UsbLocationOf gets rebuilt on a folder-returning helper.

There are edge cases. A device with no serial yields an empty string, and when no row has a serial the table shows no serial column at all. A device left in its slot after its verdict must not be run again. A pulled device must free its slot for the next one.

Tests, in scripted test time, should pin these down. A long-staying device runs once. A device returning after a gap under removed_after with the same serial is not re-run. A device gone past the threshold fails "device removed" and the next plug gets served. A first stop lets runs finish with exit 0, and an urgent stop aborts with exit 3. Parser tests should also check that --removed-after 0 is rejected.